When an older library that lacks the bar-list column is opened where the column cannot be added, such as a read-only file or folder, the library should still open and be read as it is. No ingredient should count as on the bar list. Every attempt to change the bar list should be refused up front with a clear explanation. Today the first query that reads that column fails.

Today CheckDatabase tries to add Ingredients.Has when it is missing. If AddField throws, it only sends a notice and carries on. Everything after that assumes the column exists. The Drinks I Can Make query selects Ingredients.Has directly. HasIngredientName and BarlistExport read the Has field. BarlistImport only calls requireWritable. So a file that opens but could not be upgraded fails at its first bar-list read, or gets past the write check. I'll record the failure in the header as m_barListMissing, reset it in CheckDatabase and DbClose, and expose hasBarListColumn.

I don't want every caller testing the flag. Instead, barListMark returns the column expression a statement should use, or the literal 0 (the column's default) when the file lacks it. The drink search then takes that expression as `onHand`. requireBarList wraps requireWritable, so a read-only file still gets its usual reason first. Then it throws a read-only error for the missing column, and BarlistImport calls it.

HasIngredientName still has to tell "not found" from "found but not on the list", so it looks up ID instead. Other bar-list writers probably need requireBarList as well, and that still needs a check. Tests should cover opening a Has-less read-only file:
- the bar-list search runs, with only common ingredients counting as on hand
- export is empty
- import is refused before the file dialog appears
- closing the file clears the flag